In the desktop build of the calculator, the About command does nothing, and closing the About box does nothing either. The registry lookups also always fail, so any information the engine reads that way never arrives. The About box should open as a real dialog and come back to the main window cleanly when closed. Registry reads should return real results.

Today QtPlatform has empty stubs. showAboutDialog and closeAboutDialog do nothing. regOpenKey always returns nullopt, regQueryValue hands back a RegValue with status 2, and regCloseKey is a no-op. The engine calls these through the Platform interface and gets nothing. I'll build the dialog as a separate AboutDialog class, which takes the MainWindow, and a small registry module. QtPlatform then stays a thin adapter: each registry method forwards to the matching registry function, and the About methods manage one dialog instance.

The dialog has no parent widget because the main window is disabled while it is open. So I hold it in a QPointer named about_ in the header. If Qt destroys it some other way, the pointer goes null instead of dangling. Show creates it lazily, only when window_ exists, then shows, raises and activates it, so a repeated call reuses the open dialog. Close is the delicate part. The dialog's own OK button may be what triggers closeAboutDialog, so I hide it and use deleteLater rather than deleting it while its handler is still on the stack. Then I null the pointer, refresh the main window, and raise and activate it. The window work must still happen when no dialog exists. Tests should check that show twice reuses one dialog, that close from the dialog's own button doesn't crash, and that the main window regains focus.